The front end's menu fonts come out in the wrong colours on 8-bit displays. The front end uses a font's pixel indices as they are, so on an 8-bit screen each glyph pixel is painted with the current palette's entry at that index. Our generated fonts always draw at indices 1 and 2, and those indices mean something different in each picture's palette. The result is red, blue or yellow text turning into arbitrary colours. Each font's ink and outline should show about the colour it has on a 16-bit display, on every front-end screen.

At present FormatFont fixes the ink at index 1 and the outline at index 2, and FrontEndFontStyle only picks the scale, the ink colour, whether there is an outline, and the width. On a 16-bit display that works, because the font's own colour table gives the ink. An 8-bit display shows the palette in use, and the front end keeps the font's indices. Every front-end palette holds the base palette's colours below the pictures' own entries, so those shared entries are the only ones that mean the same thing on every screen.

I'm giving FontStyle an inkIndex and an outlineIndex, defaulting to 1 and 2 so other callers and the existing font files are unchanged. FormatFont writes the ink colour and the near-black outline colour at those entries, and draws with them. The plot rule changes with it: the ink may overwrite anything, and the outline only fills transparent pixels. FormatFont should reject an index of 0, because 0 is the see-through entry, and it should reject the ink and the outline sharing one entry, because that would merge them. In FrontEndFontStyle the ink takes base.Nearest of its colour and the outline takes kBaseNearBlack. WriteFrontEndFonts builds one BaseColours and passes it to every font. I'm using the shared base palette, not remapping each font to a particular picture's palette, because a font shows on many screens.

The tests should check several things. The ink and outline land at the entries the style names, with the right colours there. No other index appears in the pixels. The invalid index combinations throw. A front-end test should check that each font uses only shared entries, and that those entries look close to the 16-bit colours.